A menu or dialog opened from a window that runs at a non-default DPI comes up at the backend's default DPI instead of its owner's, so it looks too small or too large next to that window. New windows should take their owner's DPI.

Right now WindowCreated only checks whether the new window's paint manager still reports 96 DPI. If it does, and the backend's defaultDpi_ is different, it applies defaultDpi_. It never looks at the parent window. So if a window has been set to 144 on its own, a menu initialised against that window's HWND still gets defaultDpi_, or stays at 96. The fix is to look up the owner through WidgetOf(window.GetParentHWND()) and dynamic_cast it to WindowHost. If that works and the owner has a Manager(), I use the manager's GetDPI(). Otherwise I fall back to defaultDpi_, and I only call SetDPI when the result is not 96.

I keep the rule that a paint manager already set away from 96 is never touched, so an explicit choice is not overridden. A window with no parent, or whose parent is not one of our hosts, keeps the old behaviour. A test should open a menu on an owner set to 144 and check two things: the menu's paint manager reports 144, and its widget geometry is scaled to match.